The main window has no packet spotting yet. There is no way to open the spotting window from it. Incoming spots are never shown under the entry area, either as a spot list or as a band map. Clicking a spot does not put its call into the call field. A user working a contest with a cluster connection therefore has to copy calls by hand and cannot see what is active. The main window should open the spotting setup, and it should show incoming spots in a strip below the score panel in whichever style the user chose. It should keep that strip current as spots arrive, and let a spot's call be picked straight into the entry fields.

Form1 already takes part in several window roles through private bases: Form1Windows, ShortcutWindows and RigWindows. The rig window follows a clear pattern. RigControlfrm is made on first use, kept in a unique_ptr until the end, and shown modally through an override. The program now holds a spot window logic, a spot display and a spot receiver. The spot display also serves as the default BandMapView. Something on the UI side has to answer the SpotWindows calls. Form1 is the natural owner, because it also owns the entry fields the picked call goes into. Following the rig pattern, I add SpotWindows as another private base with three overrides. showSpottingWindowModally makes the PacketSpotfrm lazily and runs it. layOutSpotDisplay and refreshBandMap pass the request to the spot display and then render.

The strip itself sits under the score panel. It holds a QTreeWidget, txtDX_, for the list style and a BandMapStrip for the band map. I keep two counters of what was last shown, both starting at the maximum size_t value so that the first render always fills them. That way a render that changes nothing does not rebuild the rows. resizeEvent has to be overridden, probably so that columns and band map width follow the window. The spectrum map is tracked through a raw pointer that is set only while it is open, so that the spot change handler can redraw it.

The call picker needs some care. The call field has to get focus before the call is put in, and Form1 must render before the focus moves to SPC. Otherwise the fields could hand stale text back during the click. Teardown matters as well. The destructor must unload the spot window and clear the picker, the change handler and the preference saver before spotWindow_ is reset. The handler itself should skip render once ending_ is set. Tests should pin down that the picked call lands in the call field with focus on SPC when tab is set. They should also check that a spot change re-renders the strip and that a repeated render with nothing new leaves the strip untouched.